Pressing Calculate on the frustum form currently lets the solver's or the number reader's exception escape the button handler. Inside a Qt event loop that is fragile, and the user never sees why nothing happened. Calculate should instead report whether it failed, together with the Bulgarian message the user is shown, and on failure it should still leave every cell text untouched. While the form's code is being reworked, it should also follow the project's naming style and include layout. The tests and fuzzer need to keep pinning the same behaviour under the new names.

Today `Command1_Click(0)` throws on failure. The test `AFailedCalculationLeavesEveryTextAsItWas` expects some exception, and `FailuresCarryTheirCause` tells the failures apart by type: `geometry::FrustumFailure` when variant 2 is solved with empty inputs, and `NumberOutOfRange` when cell 1 holds 400 nines. That handler sits behind a real button click. An exception there either reaches Qt's event loop or needs a catch somewhere the form cannot see. The caller also gets a type rather than anything it can show the user.

I am making Calculate return an outcome. It has a `Failed()` query and a `failure` string holding the user-facing text, so each failure case in the tests changes from "throws" to "reports failure". I could have kept the throwing API and caught the exceptions in the main window. That would leave the form's contract exception-based and hide the message in a layer the form tests never reach. Carrying the message in the return value lets the form tests check the exact wording: "Сборът r + R не може да бъде 0." for the zero-sum case and "Въведеното число е твърде голямо." for the oversized number. Checking the wording makes `FailuresCarryTheirCause` stricter than the old type checks. The success path needs its own check too. `CalculateWritesTheFormattedRow` should assert that the outcome is not failed, not merely that the row came out right.

The failure invariant stays as it is. When Calculate fails, all 48 texts stay as they were, including the planted "earlier" value in a computed column, and the selected variant does not move. The fuzzer needs the opposite direction as well. When Calculate reports a failure, re-solving the typed cells through `Val` and `SolveFrustum` must itself fail. Otherwise the form would be refusing values that actually solve. I will add that check next to the existing check for successful calculations.

Alongside this, I am bringing the form's surface into the project style. `selectedVariant` becomes `GetSelectedVariant`, the model's `cell` and `chosen` become `CellAt` and `Chosen`, and the form code moves into a `form` namespace. The grid arithmetic spread through the tests, such as `i / 6`, `i % 6` and the literal 8 and 48, should come from shared grid helpers: `RowOf`, `ColumnOf`, `RowCount` and `CellCount`. The main-window test and the soak test then agree with the form about the layout. `GivenCells` still returns the fixed array that gets indexed. Comparisons against `TypableCells()` need a vector, so those go through `GivenCellList`. Include paths lose their directory prefixes, which probably matches how the build now lists source directories.

String literals in the tests move to `u"..."_s` with `using namespace Qt::StringLiterals`. The failure-case table's `typed` entries are converted explicitly with `QString::fromLatin1`. I am inferring that implicit ASCII-to-QString conversion is turned off, or is about to be. Either way, explicit construction is clearer and does not depend on that setting.

Beyond these tests, the form's header and source need the new return type and the renames. The fuzzer's invariant comment and its `CheckInvariants` need updating, as do the soak test's calls to `GetSelectedVariant` and the main window itself. The window is probably where the returned message gets shown to the user, so that wiring still needs a look. The behaviour the tests pin down otherwise stays the same: the locking per variant, clearing on variant change, Clear keeping the variant, unknown button indexes doing nothing, computed cells never being read, and the decimal-comma reread under the Bulgarian locale.